Each front end (the in-memory test double, the web page, Qt and Win32) keeps its own copy of the button's enabled state and click handler, and its own event dispatch. None of them models keyboard focus the same way. The result is that Tab order, focus moves when a control is disabled, and focus coming back to the window can differ between toolkits, and none of it can be tested without a real window. The window's focus and event rules should live in one shared place. The in-memory window should have a keyboard focus that tests can read and move as a user would.

Today MemoryForm derives from Form. It holds a picture, three lists, two text boxes, three buttons and four labels in std::arrays and hands them out through overridden accessors such as Command1(index). MemoryButton stores its own enabled_ flag and ClickHandler, and userClick does the disabled check itself. MemoryList is a RowList with no link to any form. Nothing in the memory window knows about focus. Because the tests run the whole window on these controls, focus behaviour cannot be tested at all.

The web, Qt and Win32 windows each reimplemented the same things: enabled state, click storage, dispatch of the outermost handler, and now focus. The shared form core in ui/form_core.h takes all of that. The window becomes FormOf<picture, list, text, button, label>, which owns the controls and provides the accessors. Buttons become FormButton, built from the form and their index, so the core knows which control is pressed and can apply its rule when a disabled button held the focus. Lists get the form through RowList's constructor. What remains per toolkit is small: showEnabled, and the focus hooks focusedControl, focusControl and showControl.

For memory these hooks are trivial. The focus is a std::optional<ControlRef> that focusedControl returns and focusControl sets, and showControl and showEnabled do nothing. A test needs to see and move the focus as a user would, so I expose focused() and setFocus(ControlRef), meaning a click or Tab. userClick becomes a forward to userPress, which leaves the "disabled gets no click" rule to the core instead of repeating it. The alternative was to keep the memory form on the old Form interface and add focus only there. That would let the test double drift from what the real toolkits do, which defeats its purpose.

The edge cases are these. A form without a design probably has no Tab order, so its focus stays empty. With a design, the focus should start where the real window's does; create() is the place to set that up for both constructors. A failure of the program inside a handler goes through reportFailure. For memory, I want it to propagate to the test that raised the event rather than being shown to a pupil. The core's exact contract for that override still needs a look.

The other windows change alongside. WebButton, ButtonWidget and WinList drop their own state and dispatch. ListWidget and WinList become RowLists. The comments move from "WebForm::dispatch" wording to "an event of the form". Tests should pin several things down:
- a disabled memory button raises no click;
- the initial focus matches the design's;
- disabling the focused button moves the focus by the form's rule;
- setFocus followed by a keyboard press acts on the focused button;
- an exception in a handler reaches the test.